The exit-host forwarding records (the iptables and ufw rules, the firewalld change, the forwarding journal and the sysctl record) each list their JSON keys twice: once in the hand-written encoder and again in the decoder. The two lists can drift apart without anyone noticing, and the rules cannot be turned into JSON on their own. I want each record's keys, and the checks on them, described once and used for both reading and writing. The files already on disk must still read back, and the files written must keep the same keys and values.

Today each FromJson builds a base::json::ObjectReader and chains Field calls. IptRule and UfwRule then check the program, chain, direction and interface by hand after Finish. EncodeJournal does not reuse any of that. It builds the iptables array, the firewalld object and the ufw array key by key. EncodeSysctlRecord builds the accept_ra_was object with its own loop. So the key names "bin", "chain", "dir", "iface", "interface" and "masquerade" are each spelled in two places, and nothing ties them together.

The project has a field-table style, base::json::Field with Check and OmitEmpty, fed to DecodeObjectFields and EncodeFields. Other records in the codebase use it, and I'll adopt it here. Each record gets a constexpr function returning a tuple of fields, and both directions read from that one tuple. The validation moves into small check functions that take the key and the string. The two direction sets differ, "-i"/"-o" for iptables and "in"/"out" for ufw, so I'll template one direction check on two constexpr char arrays instead of writing it twice. The error texts stay the same: "unknown program", "unknown chain", "unknown direction", and the IfName::Parse error for the interface.

Some behaviour has to be kept on purpose. The old IptRule and UfwRule decoders filled a local record and assigned it to out only after every check passed, so a failed decode left out untouched. I'll keep that with a small helper that decodes into a fresh record. The firewalld interface check cannot become a per-field check. It depends on two fields together: the interface is checked only when addedInterface is set or iface is non-empty. So that check stays in FromJson after the table decode, and the table for FirewalldChange carries no Check.

The journal's "version" key is not a member of ForwardingJournal, so it cannot go in the table. I'll keep writing it by hand and merge the encoded fields into the same object. On reading, ObjectReader takes only the version and DecodeFields takes the rest of the already-checked object. I still need to confirm that ObjectReader::Finish and DecodeFields don't reject the keys the other one handles. Otherwise valid journals would stop decoding. The version comparison now runs after the field decode, so a file with a bad rule and a wrong version reports the rule error first. I accept that. For the sysctl record, acceptRA is a map, and the generic encoder has to emit it as an object from interface to old value, as the old loop did. That probably holds, but the test should prove it.

Besides decoding, the table gives the rules a ToJson for free. I'll add ToJson for IptRule, UfwRule and FirewalldChange, which the journal encoding probably relies on for its nested arrays and object. Their declarations belong in the header. The include switches from json_decode.hpp to json_record.hpp, and I'll add <tuple> for the tuples. I'll check whether anything else in this file still needs json_decode.hpp, because ObjectReader and TypeError are still used in DecodeJournal.

Tests should pin down several things. The journal and the sysctl record must round-trip, and the output must carry the same keys and values as before for a sample with rules, a firewalld change and accept_ra entries. Each bad bin, chain, direction and interface must be rejected. The ufw rule must accept "in" and "out" and reject "-i", and the iptables rule the reverse. A failed rule decode must leave out unchanged. A firewalld change with an empty iface and no added interface must be accepted. A journal whose version isn't 1 must be rejected, and so must one whose top level isn't an object.